The C++ sources and tests don't share one layout. Continuation lines sit aligned under opening parentheses or braces. Trailing comments are padded into columns. Short constructors sit on one line, and empty class bodies are written as {}. Every edit reflows neighbouring lines, so diffs pick up noise. We want the whole tree, including the mac bridge grant and failure tests, in one consistent style that the formatter reproduces exactly. No behaviour should change.

Right now the code follows an alignment-heavy style. The range-for initializer list in RoundTripsTheWholeSigned64BitRange is indented to line up under the parenthesis. The second EXPECT_EQ argument hangs under the first. The vector of MacBridgeFailure cases in IsEqualExactlyWhenTheCaseIsEqual is wrapped so its elements align under the first one after the opening brace. The matching headers and sources do the same with parameter lists, member comments and the dispatch signature. I'm moving everything to a plain continuation indent of four spaces instead of alignment. A long initializer breaks before the `=`. A trailing comment gets a single space before it. Constructors with initializers put the init list and body on separate lines.

I'm applying this to every file in one pass rather than fixing this test file alone, because a half-converted tree keeps producing mixed diffs. The test file only needs re-indentation and re-wrapping. The tested values stay identical: the four int64_t values, the JSON text with 9223372036854775807, and the three failure cases. The risk is changing a token while reflowing, such as a string literal or escape. Afterwards the suite should build and pass unchanged, and running the formatter again should produce no further edits. That check is what shows the style is settled.